The Printing test fixture carries two helpers, a view accessor and a "type pending text" routine, that only the page-range print test uses. They make the fixture look more general than it is and hide what the test does. The test should read self-contained, with the fixture trimmed to printer setup.

Right now the fixture offers View(), which walks frame->ActiveChild()->GetView() on every call, and TypePending, which selects a row, calls OnEnterCell, asserts the receive editor is visible and sets its text. PrintOffersPagesOneToNAndPrintsTheChosenRange is the only caller. It loops over rows 1 to 8 and calls OnLeaveCell for every row except the last, so the eighth edit stays open. That open editor is the case the comment above the test cares about, since what gets printed should match what the grid shows. The ASSERT_FALSE inside a void helper is also misleading, because it only returns from the helper and not from the test.

I will fetch the view once into a local in the test and inline the select, enter and set-text steps in the loop. The loop bounds and the r < 8 condition stay as they are, so the last editor is still left open. I am dropping the visibility assertion because this test is about print ranges, not editor behaviour. The test still requests range {2, 3} and runs Cmd::FilePrint, so it still pins down the chosen page range and printing with a pending edit. In a related view test I am also removing a descriptive comment.